Opens of a database file whose flags ask for creation currently get the same link-checking treatment as its journal, WAL and shared-memory side files. Only those side files should be handled that way; the database's own file should open normally.

Right now `guarded` returns true for any open carrying `O_CREAT`, as well as for names ending in "-journal", "-wal" or "-shm". Such opens go through `openWith(systemOpen, ...)` instead of a plain `systemOpen`. The engine probably passes `O_CREAT` when it opens an ordinary read-write database, not only for copies or temporaries. So the creation flag is a poor way to tell engine-made files from the user's. It also adds nothing: the database's own name reaches the open already resolved through any link, so a link rule applied to it never finds one.

I will key `guarded` on the suffix alone, drop its flags parameter, and reword the comment to match. Any other callers of `guarded` still need checking. A test should show that a database opened with `O_CREAT` takes the plain path, and that each of the three side-file suffixes still goes through `openWith`, whatever the flags.